The page always sends its own account requests to its built-in service origin. It ignores the back end's configured auth endpoint. When the app points at another service, such as a local test service, the page and the back end disagree. The page should follow the back end's origin.

Today internals_script takes only the media port and secret. It splices them into the kInternals template through @PORT@ and @SECRET@. The page has no way to learn any other origin, so the real-window test has to monkey-patch window.fetch after load to redirect account requests. I want to pass an optional origin through GtkOptions into internals_script, default it to nullopt, and have main fill it from the auth endpoints' workers_url. The template then exposes it as serviceOrigin. The template line is probably `"@SERVICE_ORIGIN@" || null`, so an empty substitution becomes null and the page falls back to its built-in origin. The fetch shim in the test can then go.

Unlike the hex secret, the origin is arbitrary text going inside a JS string literal. I'll run it through json::compact and escape_for_script, then strip the outer quotes. A test should pin the empty case, a plain origin, and one with a quote, a backslash and U+2028, to show the value stays inside the string.